Several codec source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented inconsistently. In the WebP file this means a misaligned deleter argument and a wrapped ternary that is hard to read. These sources should be brought back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The WebP encoder picks between WebPEncodeLosslessBGR and WebPEncodeBGR in a ternary that initializes size. It is currently broken across four lines, with each call wrapped partway through its argument list. That pushes the arguments of the lossy branch into an awkward hanging indent. In DecodeAnimationStart, the second argument to the unique_ptr holding WebPAnimDecoder, WebPAnimDecoderDelete, sits two columns off from the opening parenthesis it should line up with. The HEIF, JXL, AVIF and JPEG 2000 sources have the opposite problem: single lines such as the SwapRedAndBlue loops, the Check helper's throw and the component validity condition run past the limit. These all look like formatter drift, so the fix is to rerun the project's formatter rather than hand-edit each site. That keeps the result reproducible.

For the ternary, the formatter breaks after the equals sign and puts each branch on its own line starting with the condition or the colon. That reads better than wrapping inside the calls. I need to confirm that no token changes anywhere: the same arguments, the same q clamp, and the same ownership through WebPFree. No new tests are needed. The existing codec round-trip tests should pass unchanged, and a formatting check in CI, if one exists, should report these files as clean.